When a sheet command is run with a save path and the output step then fails, the command exits with an error but the battle file has already been written. The user is left with a file that belongs to a run that reported failure. The wanted behaviour is that a failed command leaves no file behind, and that the file is only put in place once everything else has succeeded. The parse command also reads its report input with no error check. An input that cannot be read should give a clear error and a failure exit, not be half-read silently.

Right now `Finish` calls `SaveBattleFile` first and only then calls `WriteOutput`. If writing the collected output fails, the saved file is already on disk, even though the exit code says the run failed. I want the save to go in two steps. First I prepare the file from `BattleFileBytes(run.sheet.Cells())` through the pending-file helper in engine/atomic_file.h, and I report any error from `Error()` before doing anything else. Next I write the output and return early if `WriteOutput` does not give `kExitOk`. Only after that do I `Commit()` the file, and a commit error is reported with `kExitFailure`. I hold the pending file in a `std::optional` because there is nothing to save when `savePath` is empty. I still need to check that the helper's destructor throws away an uncommitted file, since the early returns depend on that. Writing the file after the output would also work, but then a failed save would follow output that had already been printed. Preparing first means most save errors show up before any output is written.

`RunParse` reads stdin using `istreambuf_iterator` and never checks for a read failure. I am switching it to `ReadInputText`, which returns an error string that I report with `kExitFailure`. That function probably also puts a bound on how much input it accepts. I should check that in input_text.h rather than assume it. The line splitting moves from `SplitLines` to the `TextLines` type, so `ApplyReport` now takes `TextLines(text)`. The tests and the fuzzer that used `SplitLines` need the same rename.

Tests should check three things. When output writing fails, no file exists at the save path. When it succeeds, the file is there. An unreadable input stream makes parse exit with the failure code.